Each ShellExecuteExW launch currently spends a thread of the caller's process that does nothing but wait for the started program to exit. A long-lived caller that hands off often should not pay a thread per launch and a wake-up when each child ends. It still must not pile up zombies. Ended programs should be reaped without blocking, leaving at most the most recent one behind.

Right now, after posix_spawn succeeds, ReapInBackground starts a detached std::thread that loops on a blocking waitpid for that one pid, retrying on EINTR. If the thread cannot be made, the child simply stays a zombie. That works, but every hand-off costs a whole thread, and each child's exit wakes that thread. The launcher never needs a child's exit status, so this is a lot to pay for a little cleanup. I'd rather keep a static vector of the pids it has started. On each launch it first walks that list with waitpid(..., WNOHANG) and drops every entry where waitpid returns nonzero. That covers a reaped child and also an error such as ECHILD, when someone else has already reaped it, so stale pids don't build up. Then it appends the new pid. A child that ends after the last launch stays a zombie until the next launch or until the caller exits, and I accept that. If push_back throws bad_alloc, that child stays a zombie too, which is harmless. The includes change from thread to new and vector.

The test should launch a stub a few times and wait after each launch until all children show as zombies in /proc. At the end, at most one child of the test process should remain.